The configuration file dialogs do not remember where the user works. Load and Save open in whatever folder the program happens to start in rather than where the last configuration came from. Save does not offer the name of the file that was loaded. After the editor is closed and opened again, the folder is forgotten entirely. The dialogs also feel sluggish, because listing a folder makes the window busy. Both should open in the last used folder, also after a restart. Save should offer the current file's name, and listing should not stall the window.

Right now AskConfigurationFileName builds a fresh non-native QFileDialog on every call. It sets the title, the accept and file modes, the "cvx" default suffix and the two name filters, but never a directory or a file name. So the dialog probably starts in the process's current directory and offers nothing to type over. Building the dialog each time costs the GUI thread at least a frame. Qt's own dialog settings are probably written to disk when a dialog ends. The default icon provider may also look inside files to guess their types, which adds more frames while a folder is listed.

Calling setDirectory inside the existing function would fix only the folder. Instead I want one dialog per window that is kept, made shortly after the window is shown, and only when no other modal widget is active. A request carries whether it is for saving, the title, the folder and the name. Its icon provider gives icons by kind and types by suffix alone, built on the GUI thread because the file system model asks from its own thread. The icons must outlive the dialog. Remembering the folder across a restart needs somewhere persistent. Where the window keeps the last folder, and how it is read back when a new window is made, still needs a look in the window code. The Windows end-to-end cases should also check that Save offers the loaded file's name after a load, and "Damson.cvx" after a download.

The Qt test should first require that the current directory differs from the temporary folder, so the check means something. Then it loads first.cvx. Load should open in that folder with an empty name and the title "Load Configuration From File". Save should open there offering "first.cvx" under its own title. A suffixless file with PNG bytes should be typed as "File", which proves the contents are not read. Finally it builds a new EditorWindowDialog and checks that Load still opens in that folder. Paths are compared canonically because the temporary folder may sit behind a symlink. The name field is found by Qt's internal object name "fileNameEdit".